The directory, tracked-file, briefcase and compare routines report results as bare integers. Callers and the test suites therefore check against magic numbers such as 0, 1, 3 and 7. Nothing in these numbers tells a reader which outcome is meant. They are also easy to confuse with the raw DOS error numbers that other routines still pass through, such as the 5 and 15 from making a directory path.

These results should become named, typed outcomes: success, bad file name, file not open, bad parameter. Code would then read clearly, and a library status could not be silently mixed up with an OS error number. The numeric codes must stay the same wherever a plain number is still needed.

Today `EnterDirectory`, `DeleteDirectory`, `AddFile`, `CompareFiles` and the `TrackedFile` members `Open`, `Close`, `ReadLine` and `CompareContents` all hand back plain integers. The progress observer's `OnTreeFile` takes a `uint16_t` status too. The tests follow suit. A refused drive letter, a missing target or a non-empty directory gives 7. A missing file or an over-long name or mode gives 1. Closing twice or reading a closed file gives 3. Success is 0. Nothing in the type says where these numbers come from.

That causes a real ambiguity. `MakeDirectoryPath` returns DOS error numbers, such as 5 when a file blocks the path and 15 for an unmapped drive. Those sit right next to the library's own codes in the same test file, and both are just integers. A reader cannot tell 7 from 5 by meaning, and the compiler cannot either.

I want a scoped status enum in `kwdll` with `Success`, `BadFileName`, `FileNotOpen` and `BadParameter`, keeping the existing values 0, 1, 3 and 7. Named `constexpr` integers would fix readability but not the mixing, because they would still convert freely to and from DOS errors. A scoped enum refuses implicit conversion, so every place that needs the number has to ask for it. For those places I add a `StatusCode` conversion back to the numeric value. The recording observer stores plain numbers, and the compare test helpers return `uint16_t`; both call `StatusCode` instead of relying on an implicit cast.

I am deliberately leaving `MakeDirectoryPath` on DOS error numbers. It reports whatever the OS said about the piece that failed, and folding that into the four statuses would lose information. Its tests keep comparing against 5 and 15. `AddSubdirectories` is still compared with 0 in the tree tests, so I leave it as it is for now. Whether it should move to the enum needs a look later. The directory semantics do not change. A failed `EnterDirectory` still leaves the new drive selected with its directory untouched. A refused lower-case, digit or bracket drive letter still changes nothing. `DeleteDirectory` still removes only empty directories and still refuses files and missing paths.

Beyond the signatures, everything that consumes these results has to be updated. That includes the `ProgressObserver::OnTreeFile` override, anything that forwards a status out through the DLL boundary, and the callers inside the library. Those callers probably compare with 0 today and will now fail to compile, which is the point. It is how I find them all. Any exported C entry point that must still return a number should go through `StatusCode`, so existing DLL consumers see identical values.

The tests should pin behaviour, not only spelling. Every assertion that used a numeric library code should name the status instead. The DOS-error assertions should keep their numbers, so the split between the two kinds of result stays visible. The values that get converted back to numbers should still match the old integers. Gtest can compare scoped enums with `EXPECT_EQ`. Its failure output for them is probably unhelpful, though, so a printer for the status type is worth adding so that a failing assertion names the outcome.